Updating external links relies on a workbook reader that sits in process-wide mutable state. It is installed behind a mutex and set up as a side effect of reading any xlsx. That makes the result of a link update depend on hidden, order-dependent setup. Tests have to install and uninstall a global reader around every case. I want the package reader passed to each update explicitly, so a caller can see and control what reads linked workbooks, and no global needs installing.

Right now updateLinks takes only the workbook and a byte reader. It pulls the package reader out of a static guarded by readerMutex. setWorkbookReader fills that static, and installFilesLayer does that once through call_once. readXlsx calls installFilesLayer, and so does LinkCommands::update before it starts. Because of this, whether a link resolves depends on whether some earlier code happened to read an xlsx. The test fixture needs SetUp and TearDown to swap the global, and the "no reader" case has to clear it by hand. I'm making the reader a third parameter, a const ReadWorkbookFn&. Then the static, the mutex and setWorkbookReader all go away. installFilesLayer goes too, along with its call inside readXlsx. It also installed the effective-style provider, so I need to check where that provider is now set up, probably somewhere else. I prefer this to keeping a global with a default because the dependency then shows in the signature. It also makes concurrent updates with different readers trivially correct.

LinkCommands::update builds a lambda around readXlsx and passes it to both the full update and the single-link update. An empty reader still means "read none": every link comes back "missing" and the byte reader is never asked. The tests should pin both paths. With fakeRead passed, the first readable candidate wins and the link goes live. With nullptr passed, every link is missing and fs.asked stays empty.